Today the focus rectangle on buttons, check boxes, bars and tabs appears as soon as a window opens, and also after a mouse click. It should stay hidden until the keyboard moves focus in that window, as native Windows dialogs do. This keeps mouse-driven windows free of stray focus marks.

Right now EstadoFocoDeCapa sets State_HasFocus and State_KeyboardFocusChange whenever the control is a TWinControl and Focused() is true. So the style draws the focus mark from the moment the window opens, and a plain click shows it too. I want a per-form state that starts off and, once set, stays on. TForm gets a senalesDeTeclado_ field with a getter, and MostrarSenalesDeTeclado turns the field on and repaints the current focus_. Without that repaint, the already-focused control would not show its mark until it happened to redraw. EstadoFocoDeCapa then also requires GetParentForm(wc) to be non-null and the form's flag to be set. A control with no parent form therefore never shows the mark.

A timed or per-event flag would be a worse choice, because the wanted behaviour is that once the keyboard is used, the signals never hide again. Every keyboard focus move must call the new method. I am doing that for Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn in TPageControl::TeclaDelContenedor. Tab and arrow handling, probably in TeclaDialogo, still needs a look. Tests should check three things: the mark is absent on open and after a click, it appears after Tab or a page change, and it stays shown afterwards.